When a task is destroyed together with its file and the process ends partway through, the next start finishes the job by deleting whatever sits at the task's name. That includes the partial file and its sidecar. If the user downloaded the same file again by other means in the meantime, that newer file is deleted as well. The cleanup should remove only files the task itself wrote by the time its deletes were sent. Anything written later must stay.

Today the delete-file step on the engine side calls DeleteFileW on the target, then UrlDeleteTempfile(targetPath), which asks the URL library to remove the target's temporary files. Neither call looks at when the files were written. The marked row now records a FILETIME for when the deletes were sent, and that time is passed through the command as writtenNotAfter. So in this file I need a check for "last written after a FILETIME" and an overload of UrlDeleteTempfile that takes the limit. The check reads ftLastWriteTime with GetFileAttributesExW. It returns false for 0, for a null path, or for a missing file, so a limit of 0 keeps today's behaviour.

The library deletes the temporaries as a whole, and I can't tell it to spare one. So the overload builds the library's names for the two files itself: the target plus ".part", and that name plus ".info". If neither file is newer than the limit, it just defers to the old call. If one or both are newer, it deletes only the file that isn't newer, and only if it exists. It returns 0 when nothing it meant to remove is left, and 1 when a delete fails. It still binds EngineHelperApi first and returns kFailed if that fails, so the failure looks the same as the old path. Hard-coding the names couples me to the library's naming, which I accept because there is no per-file call.

A test should place a user's file written after the recorded time, and it should stay. A file copied in with an older time is taken as the task's own and deleted. It should also cover rows with no time yet (0) and rows stamped by an earlier version, and check that the row is removed in every case.